The shared library exports more than its public API. HEXAGON_MAP's private helpers and the map_file reading and writing functions show up as exported symbols, even though nothing outside the library should link to them. The export list should hold only the public interface, so that internal names stay internal.

HEXAGON_MAP carries visibility("default") on the class. That makes every member exported, including private helpers only the library's own sources call: cell_at in both overloads, log_line, note_grid_created and note_cell_overwritten. At namespace level, the map_file functions (format_header, append_cell_line, format_map_file, tile_filename_refusal and both parse_map_file overloads) are each marked default on purpose, so the command-line tool and the tests can link against them. I could hide the whole class and re-export only the public members, but that touches every public declaration. Marking each private helper hidden is the narrow fix and keeps the class's default visibility for the rest. For map_file, dropping the default attribute makes the functions fall back to the build's visibility, which is probably hidden by default, though I should confirm that flag.

That takes the tool, tests and fuzzers off the shared library. They have to link hexmap_internal, the in-tree static form, or compile the sources directly, so their build targets need a look. The header comment on map_file should describe this new arrangement. A test should check the shared object's dynamic symbol table: the HEXAGON_MAP public members are present, and neither the private helpers nor any hexmap::map_file symbol appears.